The testbed plays the host, the aircraft and the simulator's window, but no FSUIPC, so a plugin that talks to FSUIPC finds nothing to talk to. The testbed should also play FSUIPC, on by default and able to be switched off, with its window on the simulator's thread.

Today the testbed's options carry the host's options, the plugin's file name and the aircraft's two sections. The testbed holds a SimWindow, a HostParty, an AircraftParty and the PluginLoader, and the PluginLoader comes last so the plugin is unloaded before the parties go. A new FsuipcParty plays FSUIPC's hidden window, and I add it here as another party. I hold it in a std::optional rather than as a plain member, so that turning the option off leaves no window at all. A party built with its window option false would also work, but it would still own an offset space and locks for nothing. The member has to be declared before the plugin so the plugin is still unloaded first, and a flag in the options turns it on.

The flag defaults to true, with the window on the calling thread, which is the testbed's thread and acts as the simulator's main thread. That thread must pump messages. A send from that same thread is a direct call, so its behaviour probably differs from a cross-thread send. The constructor, in a file not yet checked, still needs to emplace the party when the flag is on. A test should pin down that a "UIPCMAIN" window exists when the option is on and is gone when it is off, and that the plugin is unloaded before the party is destroyed.